A named preset save, and a rename that writes the preset under a new name and then deletes the old file, can write a document that mixes moments. It can catch an edit halfway through telling the host its parameters, or overlapping restores, and it cannot tell "nothing written" apart from success. The saved preset should be the model of one consistent moment, and a rename must delete nothing when the save did not happen.

Today createDocument takes the model lock itself and builds the whole document in that hold. Once, before the loop, it checks restores().isUnderway() and, if true, takes each parameter's value from restoredParameters(). The document is consistent against a single restore. It is not consistent against an edit that has changed the model but is still telling the host its parameters, and it is not consistent when restores overlap. The link flag is read raw from p.linkMix. I want every parameter value, and the link, to be read as the operation in flight will leave them: restores().valueOnceTold and linkMixOnceTold, so the newest restore wins. Model reads should go through ModelReading, because a plain hold now only reads.

A named save also has to check its own conditions and write in the same hold, so I split the body out into createDocumentHeld, which requires the lock, and leave createDocument as the locking wrapper. The header comments for applyDocument also need to say that a restore begun while another restore replaces the tree stops after its first part, and the other restore finishes it. The rename's save returns NamedPresetSave::Result, and it excludes the lock because it takes the lock itself. Tests should pin down that an edit in progress saves the edited values and the edited link, that overlapping restores save the newest restore, and that a rename refused because a restore is half done leaves the old file, the name and the modified flag untouched.